The in-memory INI reader behind skins copies every section name, key and value into separate strings and hash maps. A large skin's text therefore costs several times its own size in memory, and nothing can tell beforehand how much reading it will take. The text should be held once, as given, with the readers handed views into it, and memory should stay a small, predictable multiple of the text. The reading rules must not change: trimming, comments, lines without "=", repeated sections and keys, and case-blind Latin and Cyrillic names.

Today `TMemIniFile::SetText` takes a `string_view` and copies its parts into `unordered_map` indexes. `Value` returns a pointer to a stored `std::string`. `Sections()` and `SectionValues()` build fresh vectors of owned strings on every call. Each name and value is thus an allocation of its own, plus hash-node overhead. That is where the multiple over the text size comes from. I want `SetText` to take the `std::string` by value and keep it. Sections and values become small records of positions in the text. Look-ups go through indexes sorted by the names' hashes instead of node-based maps. `Value` then returns an optional `string_view`. Per-section iteration becomes a visitor, `ForEachValue`, and `SectionName` replaces the vector of names. A static `Measure` pass counts sections, values and peak bytes without allocating, so callers can refuse a text before holding it.

This rewrites the parser, so the test has to pin the rules through the new views. A value line before any section is ignored. Lines end in `\r\n`, `\n` or a lone `\r`. Names and values are trimmed. Comment lines and lines without "=" are skipped. A section header may itself hold "=", and a value may hold "=" after the first. A section named again in another case, Cyrillic included, continues the first section. Of two keys differing only in case, the first wins in look-up, but iteration yields both in text order. An empty value is an empty view, not a missing one. An index past the last section gives nullopt. `ReadInteger` falls back to its default on a non-number. The count must be 3 sections, with the first keeping its name as written.

Callers of the removed `Sections()`, `SectionValues()` and pointer-returning `Value` need to move to the new calls. The skin reader probably should also charge what it builds from the text against its decoding bound; that still needs a look.